The test suites that exercise the demo catalogue site each repeat the same setup: start the demo sites, load their settings file, apply those settings and build a catalogue generator from a copy of the same seed. The sending-to-aria2 tests are one of these copies, and they differ slightly from the rest; for example, they never put the default settings back afterwards. I want one common setup so these suites cannot drift apart and a seed or setup change happens in a single place.

Aria2Send derives directly from the plain gtest base. Its SetUpTestSuite starts a test::DemoSites from VIDORRA_DEMO_SITES, returns early if it is not running, loads the settings file, calls setSettings, and builds a Site from the local kDemoSeed, the catalogue base and the GBK-to-UTF-8 converted ad and select script addresses. TearDownTestSuite deletes both objects but, unlike the catalogue window suite, never restores defaultSettings, so whatever the demo settings were stays global for later suites in the binary. The link menu, load control, catalogue window and CLI suites each hold near-identical copies of this code with small variations: LoadControlTest keeps its own Settings copy, and the CLI suite never applies the settings at all.

I am moving all of this into a shared test::DemoCatalogueSuite in tests/support/demo_catalogue.h that owns the static sites and site pointers and the seed, applies the demo settings, keeps them on sites->settings so LoadControlTest can reapply them, and restores the defaults at teardown. The alternative, a free helper that each fixture calls, would still leave every suite declaring and defining its own statics. Aria2Send then just inherits, dropping kDemoSeed, both static hooks and the out-of-class pointer definitions. Its SetUp still asserts sites->running() first, so a missing demo process fails cleanly before the null site is touched. LinkMenu needs an extra environment variable, so it calls the base hooks around its own setenv and unsetenv. The existing tests should pass unchanged, which shows the catalogue content and settings are still the same.